Several source files no longer match the project's formatting style. Long lines run past the column limit, wrapped expressions break at points the formatter would not choose, and include directives are out of order. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check cannot be enforced cleanly. The wanted outcome is that every affected file, including the release tool's command-line entry point, reads exactly as the formatter would produce, with no change in behaviour.

In the release tool's main function, some statements are longer than the formatter's column limit. One is the option table entry for install-tree, whose description string pushes the line too long. Another is the fail call in both the keygen and bundle branches, which picks exit code 2 when the error kind is Usage and 1 otherwise. A third statement has the opposite problem. The loop over required bundle options is wrapped inside the initializer list, after the platform entry, but the formatter prefers to break after the colon and keep the whole list on one line. None of this affects the parser setup, the order of the option checks, or the exit codes.

I could hand-tune these lines or relax the column limit. Running the project's formatter is better, because it gives the canonical layout and keeps the next format pass from touching these lines again. The same pass also reflows the update installer, the release writing helpers and the integration test. In the installer it puts QSaveFile before QScopeGuard in the includes. Include reordering is the one place where formatting can change meaning, but these two Qt headers have no ordering dependency, so it is harmless.

The change is whitespace and line breaks only, plus that include swap. The checks I need are that the project still builds and that the existing integration test, which runs vantix-release keygen and bundle, passes unchanged. A clean formatter check over the tree afterwards is the real guard against drift.